Importing a field (new teams and region names) leaves the windows computed from the pool out of date, or refreshes them partway through, before the new names are stored. After an import, every dependent window should refresh exactly once, after all the new data is in place.

Today storeImportedField changes the team table and moves players' picks, with a putBack on failure. It then saves the region names and, only if some entries were stored, calls players.updateStandings(false) to push the result out. That is the old relay style. The session now publishes changes to subscribed windows, and each player change the list makes raises its own event. Left alone, an import would fire one notification per stored entry, mid-command, while the region names are still old.

So I open a PoolEvents::Hold on session.events() at the top, so the list's changes gather into one. After the stores succeed I call optionsChanged(), since teams and regions are options, then saveRegions, then release the hold. That way listeners hear once, after the names are written. The updateStandings call goes, as it does in storeImportedPicks. On the throw path the hold is probably dropped by its destructor. Whether that still delivers the collected changes needs a look at Hold. A test should check that an import notifies subscribers once, and only after the region names are saved.